Verify only reports structure and the digest today. It says nothing about the settings a package carries, such as guard, progress, signals, working directory, name, version and summary, which can now be set at build time. After a successful check, verify should also print those stored settings, so a user can see how the package will behave.

Right now runVerify prints one OK line per package. That line gives the record count, image count, entries checked and digest, and then the function returns 0. The info command is gaining a settings section built from storedSettings(path, fileSize) and describeSettings. Verify should show the same facts, but in its own one-line style, so I'll reuse those helpers and not format the settings fresh. I pass options.package and pkg.fileSize to storedSettings. When it returns nothing, I print no settings line at all, which leaves verify's output for those packages unchanged.

Pairs whose value is empty get skipped. The first printed pair follows the colon after a space, and the rest are separated by commas. Each value goes through terminalText, because name and summary are free text that may hold control bytes. There is an edge case to test: settings present but every value empty. That would still print "name: settings:" with nothing after it. Tests should pin the exact joined line and the output when a package has no stored settings.